The header still declares the language-table reader and the language-file-name helper under German names, SprachTabelleLesen and SprachDateiName. Other helpers across the code are moving to English names. These two should get English names too, so callers read consistently and newcomers can find them. Their behaviour must not change.

The header declares SprachTabelleLesen, which reads every "name number" line of sprachen.tab into an optional vector of FormLanguage. It also declares SprachDateiName, which builds a form's language file name from its stem plus the short form, for example FORM.DLP with 40 giving FORM.de_, or empty for an unknown number. Their neighbour formLanguages already uses an English camelCase name. Elsewhere, calls like GetTextBlock, korrigierteSchrift and zuSchreibendeDatei are getting English names as well. I rename these two to readLanguageTable and languageFileName and leave signatures and comments alone.

SprachNameLesen is not renamed here, and its callers still use that name. A plain rename with no forwarding alias means every caller must change at once. That covers the definitions, SprachNameLesen's call, the stem computation in formLanguages, writeLanguageFiles, languageFilePath and the tests that call them directly or load language files. I'll grep for any caller left on the old names. The existing tests, with FORM.de_, "Pump drive.en_", an empty result for 0 and the nullopt for a missing table, should pass unchanged under the new names.